The save corpus test checks that the single-archive zip mode holds every live file at its folder path with the right bytes, but it never checks entry timestamps. Only the small zip writer unit test confirms that entries carry the local MS-DOS time they were written at. A real save job that stamped entries with UTC, a zero date or a stale time would still pass the corpus test. The corpus test should also require that each entry's MS-DOS date and time falls within the moment of saving.

Today BothZipModesReadBackWithTheTruthsBytes calls test::CheckZips with only the archive path. It finds each truth path as a tab-delimited field in the listing and takes the 32 characters before the line's end as the MD5. The zip writer unit test already asks CheckZips for times, with its third argument true. It then splits lines on tabs, keeps five-field lines as name to fifth field, and compares each value against a local DosLocalText helper. That helper formats a time_t in local time with seconds rounded down to even, which is what the MS-DOS fields can hold.

I want the same check on a real save, so I'm moving the line parsing and DosLocalText into the shared test header as inline ZipEntryTimes and DosLocalText. Both tests then use one copy, and I'm widening the snprintf buffer there. In the corpus test I take std::time before and after test::SaveStore. I call CheckZips with (true, true) as its second and third arguments, not just the times flag as the zip writer unit test does with (false, true). For every entry, the time text must sit between DosLocalText(before) and DosLocalText(after). The fixed-width format makes plain string comparison order correctly, and rounding both bounds the same way as the stored field keeps an entry written in the last odd second inside the range.

The listing now ends with a tab and the 19-character time, so the MD5 moves to 20 characters earlier from the end of the line. The entry count must be at least the number of live truth files rather than equal to it, since the folder-path archive may also list directory entries.